Parts of the sources ignore the project's formatting style. Some lines are wrapped short of the allowed width, some run past it, and stray blank lines sit between functions. The code should be brought back in line with that style so that it reads consistently and reformatting produces no noisy churn.

This POSIX file backs File with plain descriptors. It has two small drifts from the style the other sources are being brought to. There is a doubled blank line between createIfMissing and openReadWrite. File::rename is spread over three lines, while its neighbour File::remove sits on one. The project's column limit is probably wider than the wrapping in several places, because the other files fit longer lines, such as the joined CreateFileA call and the holdsZeroSector loop header. So rename fits on one line as well. Behaviour does not change: rename still returns whether std::rename gave zero.

I am doing this as a formatting pass across the project rather than by hand edits here and there, so the Windows File, the tool commands and the image judging code change alongside. No test needs to pin this. The check is that the build still passes and that running the formatter again leaves every file untouched.